ScrollToLine in CDiffView carries its own inline clamp of the wide top-of-view offset into int. The same narrowing already lives in a file-local helper elsewhere. Scroll-position narrowing should go through one shared helper, so every scroll path behaves the same at the int limits and there is no duplicated std::clamp logic.

Right now ScrollToLine computes the desired top as a qint64: line times lineHeight, minus half of ClientHeight(). It then narrows that with std::clamp<qint64> against INT_MIN and INT_MAX before handing it to ScrollToPosition. An anonymous-namespace ClampToInt in another file does exactly this, but that function cannot be reached from here, so the logic got copied. I am making ClampToInt a private static member of CDiffView, declared next to a comment that document distances are wide while scroll positions are int. I am using a member rather than a shared free function because the helper only concerns this view's scroll math.

With the inline clamp gone, this file no longer needs <algorithm> or <climits>. <QScrollBar> is dropped as well, and I need to check that nothing else in the file relies on those headers. The behaviour must stay identical. A test should confirm that a huge line index saturates at INT_MAX instead of wrapping, and that a small line near the top still produces a negative top that is clamped only at INT_MIN.